When a fleet host's status log updates a progress line in place and the next message is written straight after it on the same line of the box, the line-by-line echo to the console joins the two into one line, such as the final progress text run together with the message that follows. The progress line should appear on the console as its own line, followed by the next message on another. The host's current line should agree with what the console has printed so far.

Right now `EchoFinishedLines` prints a console line only when it finds a "\r\n" past `m_printedUpTo`. A progress display works differently. It replaces its own text in the box by selecting it and calling `ReplaceSel`, and the next message is then appended with no line break in between. Nothing is printed until the message's own "\r\n" arrives, so the console gets the progress text and the message as one line. `CurrentLine` has a related flaw. It finds the last line by scanning backwards for "\r\n" and trimming a trailing break, which also treats the progress-plus-message text as a single line.

I can't easily work out the message boundary from the text after the fact, so I'll record it while writing. `StatusReplaceSel` knows whether a write appends, meaning the selection starts at or past the end. A write that doesn't append counts as an in-place rewrite, and I keep a flag for it. The next append after such a rewrite first flushes whatever is unprinted as its own console line and moves `m_printedUpTo` to the end of the box. Repeated rewrites only keep the flag set. An append with nothing pending prints nothing. Only the first append after a rewrite splits the line, because the flag is recomputed on every write. `StatusSetText` has to clear the flag as well as resetting `m_printedUpTo`.

Since the break no longer always matches "\r\n" in the text, `CurrentLine` should follow the echo state instead of rescanning. It returns the unprinted tail if there is one, and otherwise the last line printed, which both echo paths now store. That keeps a just-ended line on show until the next one starts.

A test should rewrite a progress line several times, append a message and then "\r\n". It should check that the console receives exactly two lines, the final progress text and then the message, and check `CurrentLine` at each step.